The end-to-end check tests and the command-line version test hard-code the tool version as "0.7.0" in their expected output. Every release bump forces someone to hunt down and edit these literals, or the suite fails for no real reason. The tests should follow whatever version the build reports, so that a version bump changes one place and the expectations stay correct.

Right now the JSON report expectations in the CheckE2E tests embed "tool_version":"0.7.0" directly. That holds in JsonReportHasEveryMemberAndEscapes and in ConfigurationErrorWithoutConfigOption. The VersionOnTheTopCommandOnly test in the CLI suite expects "tvq 0.7.0\n". These literals duplicate the version that the build already defines. The tool itself probably emits it from the same TVQ_VERSION macro in tvq_version.h, but I still need to confirm that. Any bump desynchronizes the tests from the binary.

The simplest fix is to include tvq_version.h and splice TVQ_VERSION into the expected strings using adjacent string-literal concatenation. That works only if TVQ_VERSION is a plain string-literal macro, which I still need to check in the header. I prefer this to relaxing the assertion to a regex or dropping the tool_version field. The exact-match tests exist to pin every member and the escaping, so I want them to stay byte-for-byte strict. Both test targets must be able to find tvq_version.h on their include path, so the build setup for the test binaries needs a look. The tests should still assert the full output. Only the version segment becomes derived, and everything else in each string stays as it is, literal apart from the current year that JsonReportHasEveryMemberAndEscapes already splices in.